orx encode only takes YUV4MPEG2 streams, PNG sequences, raw ARGB and the built-in test clip, and the movies it writes never have sound. Users with ordinary footage (MOV, MP4, MKV, WebM and the like) must convert it first, and lose its sound, its pixel aspect and, for variable-rate material, its frame timing. Encode should accept any such file or URI and keep those properties. Users also need to take out a stretch of frames with matching sound (--frames FIRST-LAST), pick a video stream, and choose the movie's sound with --audio copy, none or another file.

Today CmdEncode opens a FrameSource, reads the first frame, opens the Encoder and a movie writer built from the encoder's own description, then loops. Each frame goes in at frames * duration with the fixed duration that RateToTimeScale gives, and the loop stops once maxFrames frames are done. --frames takes only a count. Nothing in this path knows about sound, pixel aspect or per-frame times, so footage from a GStreamer-backed source would lose all three. The FrameSource interface is gaining VariableRate, PixelAspect and Sound, plus a SoundSource type and OpenSoundFile. My job here is to use them.

Sound comes first. With --audio unset or "copy" I ask the source for its own sound by setting SourceOptions::sound, and I use source->Sound(). If an explicit "copy" finds none, I warn and carry on. With "none" there is no sound. Any other value is a file opened through OpenSoundFile, and it joins the input list passed to OutputProblem so the output cannot overwrite it. After the writer exists I add a sound track in the source's format and hand the placing to a SoundPlacer. For the source's own sound it is anchored at the first frame's ptsNs, and for a separate file at -1. After each encoded frame I feed sound up to the movie time reached. The source's own sound is fed without waiting, because it arrives interleaved with the pictures and a wait could stall. A separate file waits up to 30000 ms until it covers that time. At the end a final feed waits up to 5000 ms, DropPending discards sound past the last picture, and a movie with no sound inside its time gets a warning. The alternative is to write all the sound after the pictures, but that would mean buffering whole tracks.

For variable-rate sources with no forced --fps, the clock becomes 90000 with a nominal 3000 per frame. Each frame's length then comes from the next frame's ptsNs relative to the first, rounded, and clamped to at least 1. That requires reading the next frame before encoding the current one, so the loop swaps frame and next. The sink now writes sampleDuration rather than the fixed duration, and the encoder gets the running movieTime. I don't read a next frame when this one is the last one allowed, so nothing is read past the limit. Sources with a steady rate keep the exact rational rate, because container timestamps are rounded (Matroska to the millisecond).

Pixel aspect is written by copying the encoder's ImageDescription into a handle 16 bytes longer. Those bytes are a big-endian 'pasp' atom with the source's ratio, and idSize is bumped. For square pixels it returns null and the plain description is used. The handle is disposed right after the writer is created. I should check that DisposeHandle accepts null.

A --frames value containing '-' goes to ParseFrameRange. A closed range sets maxFrames to LAST-FIRST+1, and the first FIRST frames are skipped after opening. The error message is different when the start lies beyond the end. For the test clip, its length has to be maxFrames plus firstFrame, and the progress total subtracts firstFrame from Count(). --video-stream accepts 1 to 1000. I also warn when transparency is asked for but the first frame has no alpha. Verbose output reports variable timing, aspect and the sound format.

Tests should check the following. 10-20 gives 11 frames and 10- runs to the end. A start past the end fails with the new message. Malformed values are rejected. A VFR clip keeps its sample durations. A 'pasp' atom appears only for non-square pixels. --audio none gives no sound track and --audio FILE uses that file. The sound stops at the last picture. A round trip through decode to .wav returns the samples in the stored 16-bit, 24-bit or float format.